The drawable stage-world test fixture carries its own copies of the helpers that record a device's calls around an action, count calls by name prefix, and find the first call with a prefix. Other test support probably needs the same helpers. This recording and searching logic should live in one shared place, so the fixtures don't drift apart and fixes land once. Behaviour for existing tests must not change.

Today the fixture's Record clears the device's calls, starts recording, runs the action, stops recording, and returns CallNames of the device. Count uses std::count_if with rfind(prefix, 0) == 0 as a starts-with test. IndexOf scans the calls for the first name starting with the prefix and returns its position as long, or -1 if none matches. This is generic logic about recorded device calls and has nothing to do with drawing stage objects. I'm moving it into shared test support, tests/support/RecordedCalls.h, as testsupport::RecordCalls, CountCalls and IndexOfCall.

I'm keeping the fixture's Record, Count and IndexOf as thin forwarders instead of deleting them. That way the existing tests compile unchanged, and only the bodies shrink. The <algorithm> include goes, since count_if now lives in the shared header. The shared versions must keep the exact semantics. The clear has to happen before recording starts, matching is by prefix rather than by equality, the first index wins, and -1 means not found, including for an empty list. Other fixtures that copy this pattern should probably switch to the shared helpers too. That still needs a look. A small test of the shared helpers should pin down prefix matching, a count of zero for no match, and -1 for an absent call.